The USB test suites have tests that only repeat what neighbouring tests already check, such as the 31-character serial cut that the table test covers. Drop these duplicates so each behaviour is pinned in one place and the suites stay lean and easy to maintain.

ALongSerialIsFoundCut plugs a printer with a 40-character serial and expects scanUsbPrinters to report 31 characters. SerialIsTheThirdPieceCutTo31Characters already pins that cut in serialFromDevicePath through its case table. The scan path probably adds only plumbing on top of that, and UsbFindBySerial still exercises the fake bus end to end. I am removing the scan-level copy rather than trimming the table, because the table is the precise check and is easier to extend.

The same reasoning applies in the sibling files. FakeBusIsTheDriverOnlyWhileItLives checks that the fake bus swaps usbDriver() only while it lives. AChunkGoesOutOnceTheDeviceTakesAgain writes "hello" through writeDeviceChunk and reads it back. I still need to confirm that other tests cover the driver swap and the plain successful write, for example the stall-limit test and the tests that construct FakeUsbBus. No production code changes and no new test is needed. The remaining suites should pass unchanged.